The probe tests only cover failures that root never meets, whether as "nobody" or with the file-system shim preloaded. Nothing tests behaviour that depends on where the running program lies. The probe should also run for that, and its documentation should say so.

Today Probe copies updater_probe and the shim into a folder every user can read, because the build folder may lie where "nobody" can't reach. The class comment frames the probe only as a way to meet failures that root never hits: running as "nobody", whom permissions stop, and/or with FileSystemShim.c preloaded. I now want to use the same child-process probe for engine operations whose result depends on where the running program lies. Those checks need the program to really sit in the folder the test chose. So I widen the class comment to name that second purpose.

It is tempting to place the probe with a symlink rather than a copy. That would not work, because JUCE resolves a link to the running program, so the engine would see the build folder instead of the test folder. I note this beside the constructor so nobody swaps the copy for a link later. The new location-dependent tests themselves probably live elsewhere and still need a look. They should pin down that the engine sees the copied folder as the program's location.